Sending a backup to the server, or retrieving one, holds the whole archive in memory: the upload reads the archive file in full into the request, and the download keeps the entire reply before writing the files. A year's backup may be hundreds of megabytes, so both must work with backups of any size. The file goes out straight from disk, and the retrieved files are written as the reply arrives. The same status dialog, cancel and failure reporting stay.

Today OnlineSession::Post opens a TStatusDialog, builds PostOptions with a progress callback that updates the box and honours Cancel, and then calls Net::PostRequest with the request text. It posts to either the given address or m_endpoint. Afterwards it hides the box, clears m_box and records m_lastFailed. That is fine for small exchanges. A backup, though, goes through Exchange as a whole text request, and the reply comes back as one QByteArray in PostResult. The network layer is gaining a streamed body (a device plus its size) and a reply sink, but the session has no way to use them.

I want a second entry point, PostStreamed, that takes a StreamedBody, request text and a ReplySink. Either of the first two may be empty. I don't want to copy the dialog and progress set-up, so I'll pull that shared part into a private Run that takes a callable. The callable gets the prepared options and does the actual send. Post becomes a thin wrapper over Run, and PostStreamed sets options.replySink in its own callable. When the body has a device, it posts it to m_endpoint.FormHandlerUrl(). Otherwise it sends the text in Direct mode to m_endpoint. Failures are always told. The callers in the backup code then have to build the streamed body and handle the reply extras themselves. Tests should check that cancel still stops a streamed transfer, that failures still set LastPostFailed, and that a large archive uploads and a download ends up fully written through the sink.